Exporting the income-tax depreciation data loads the whole asset ledger into memory before anything is written. On a very large ledger this can exhaust memory. The export should write each asset as soon as it is computed, producing the same items and the same out-of-date findings as today.

Right now ExportData calls maker.Reader->Run(0), which fills the reader's AssetList. It then passes that list and SmallAssetList to WriteItems. WriteItems builds Items for the whole ledger first and writes them afterwards. OutOfDateAssets also walks the full list again. So the whole ledger is held in memory, often twice. The reader interface could take a per-asset callback so that a reader which reads as it goes keeps nothing. The maker could then write one SISAN per asset inside that callback and check IsOutOfDate on the same row, collecting the names into a member. I keep WriteItems and the static OutOfDateAssets, and factor out WriteItem and IsOutOfDate so the two paths cannot drift apart.

Edge cases. DATA must still be added even when there are no items. Method-5 rows are skipped as items but still pass through IsOutOfDate, which returns false for them. The small-asset summary is written last and only if that list is non-empty. An EDataExportError thrown partway leaves a partial document, which the caller drops. Tests should check that the streamed output and the OutOfDateNames match what the old path produced, with the same SISAN Count order.